The article sink can only stop once the expected articles have arrived or its time limit has run out. If SIGTERM or SIGINT kills it early, it prints no report. A test harness or a user who cuts a run short gets nothing. On those signals the sink should end cleanly, report what it received, and exit with the usual 0 or 1 code.

Today main hands the listening socket to sink::SinkServer and calls Run(expected, seconds). Run waits on a condition variable until totals_.articles reaches expected or the deadline passes. Nothing else can wake that wait. A signal takes the default action and kills the process before Totals() and Report run, so the counts are lost. I want SIGTERM and SIGINT to make Run return early, so that main reports and computes the exit code as before. An early stop with missing articles then gives 1.

Calling notify on a condition variable from a signal handler is not allowed. So the handler only stores true into a static std::atomic<bool>, and Run gets a pointer to it. Run then waits in slices of 100 ms, checking the count, the deadline and the flag each time round. Its return value still means "all expected arrived", recomputed after the loop. The usage comment at the top of the file and the Run declaration comment both need to describe the new way out. A test should send SIGTERM to a sink that is still short of articles. It should check that the report appears within about 100 ms and that the exit code is 1.